The map's parameters are described only as command-line flags: the class that reads the plugin's parameter block also registers options on the command line, validates them and writes them back. Anything else that wants the same parameters, such as settings files, the server's parameter catalog or the preview, has to recover names, choices and defaults in its own way. The catalog even flips a new map's radio buttons to learn the choice names. I want each map parameter described once, with its name, help, accepted values and new-map default, so every front end shares it. The help should also explain what each value actually does.

Today MapParameters reads the map class's first parameter block descriptor and builds a Flag for each float or int parameter. A Flag holds the ID, type, a dashed name, a short meaning, a low/high range, the default text and a CLI::Option pointer. AddTo registers these with CLI11 using a custom numberIn validator or IsMember. ApplyTo writes only the flags the user gave. Names, Given, IsChoice, Takes, Accepts and SetText give other callers a string interface on top of the same Flag list. The class therefore mixes three jobs: describing parameters, parsing the command line and writing the block. Number formatting (exactText, formatNumber) and parsing (parseNumber) are private copies here.

That mixing is the problem. The catalog builds a fresh Texmap and sets each radio button in turn, calling Text to learn the choice names. The preview builds a fresh map to collect defaults. The sample command embeds a MapParameters inside its options struct so the flags can be attached. The rnd_by choice names are written out here as material/object/face, and they probably also appear wherever sample keys are parsed.

I plan to have MapParameters produce plain settings: a name, help text, a value rule, default text and a flag. Each setting is stored in the same position as a small Parameter record holding the ID and type. Command-line handling moves out to the shared settings-flag code, and validation comes from the rule (Number, Integer or Choice), not from CLI validators. Number text uses the shared numberText and readNumber, so this file no longer keeps its own shortest-round-trip float printing. The rnd_by choices come from keyNames() in the sample-key code so there is a single list. The filtering names become one constant. I keep the new-map read of defaults in the constructor, because the map's reset zeroes the random spans and the descriptor's defaults would give the wrong values. The catalog and preview can then use Settings() and findSetting, with no scratch map of their own.

What remains on the class is small. Set takes an already validated text: a choice becomes its index, a float is read as a float, and an int is read as a long long and narrowed. Set quietly ignores unknown names. Text reads the block back, names a radio value when it is in range and otherwise prints the number. find maps a name to its Parameter through the settings' shared index, so the two vectors must always be pushed together. The default text for a radio parameter whose value lies outside its choices falls back to the raw integer. A parameter the table does not know still gets a setting, with its internal name as help. Integer bounds without a range become INT_MIN/INT_MAX and float bounds become plus or minus HUGE_VALF. kKeyParameter and kSeedParameter move to file scope so the preview and sample code can share them; the header has to declare them.

Callers have to follow. The catalog reads setting->name and rule.Choices() and drops its scratch map. The preview applies settings by name. The sample command becomes a Command that owns a SettingFlags. Anything still calling AddTo, ApplyTo, Given, IsChoice, Takes, Accepts or SetText needs rewriting, and I still need to search the project for those calls.

Tests should pin down several things. The defaults are a new map's values, with the random spans at zero. rnd_by and filtering are choice settings whose names appear in button order. Text after Set returns the same text for floats, ints and choices. A parameter with no range accepts any finite number. An unknown parameter name leaves the block untouched.